The dimension table behind an image document throws away and rebuilds every row each time any image view gains focus or updates, even when the dimension list, the origin and the scale have not changed. That is wasted work and churn in the window for lists of any size. The table should be able to tell cheaply and reliably whether the list still holds the same items it was built from. This includes the case where one list is deleted and another made in its place, which must never be taken for the old one.

Today `DimTable::Update`, on an origin hint, deletes all rows and adds them back one by one from the `CDimList` it is handed. Nothing tells it whether the list is the same one, with the same items, as last time. Comparing the list pointer is not enough: a document can free one list and get a new one at the same address. Comparing the items' contents would cost as much as rebuilding. So the list itself has to say when it changed, and the table can remember what it was built from.

I'll give each `CDimList` a 64-bit stamp, taken from one process-wide counter that only grows. A fresh list gets a fresh value in its member initialiser, and every change to the items takes a new one. Because no value is ever handed out twice, equal stamps mean the same list with the same items, whatever was made and freed in between. The counter is a `std::atomic` with relaxed ordering. Uniqueness is all that matters, and lists may well be built on more than one thread. I'd rather use a global than a per-list version number reset to zero, which would make two fresh lists look equal.

The tricky part is that `GetAt` hands out a mutable `CDim*` from a const method, so callers can edit items behind the list's back. I'll split it. The const overload returns `const CDim*`, and a non-const overload returns `CDim*` and counts as a change. It is conservative: reaching for an item to set `selected` also bumps the stamp, but it never misses a real edit. Inside the list, `MoveWithSelection`, `RotateToPoint` and `RotateSelection` read their anchor through `std::as_const(*this)`. That way only `forItemAndSelection`, which really edits, takes the new stamp. `SumTortuosity` only reads, so it becomes const. The table's `Update`, `AddRow` and the new refill path can then take `const CDimList`.

Each mutator needs its call placed with care. `append` stamps only after the push succeeds, not on the `bad_alloc` path. `RemoveAt` and `SetLabel` stamp only after their range check passes. `Serialize` stamps after the swap, so a damaged archive that throws leaves the old stamp with the old items. `ClipAll`, `OffsetAll` and `ScaleAll` stamp only when there are items, since on an empty list nothing moves. Changes to the selection flag, `current` or the drawing fields made directly do not stamp. The header comment has to spell that out, because the table doesn't show them.

On the table side, the rebuild records a source made of the stamp, the origin, the bit patterns of sx and sy, and the tortuosity settings. It returns early when all of them match. I'll compare the scales' bits rather than their values so a NaN can't defeat the check. `AddRow` edits a single row, so it must forget the recorded source. The refill must tell the observer before and after, even if memory runs out part way. Callers and tests that held `CDim*` from a const list must move to `const CDim*`.

Tests should pin the key claim: placement-new a list into the same storage after destroying the first, add the same item, and the stamps differ. Reading an item through the const `GetAt` keeps the stamp, while reaching one through the non-const `GetAt` changes it. The existing tests, now with `const CDim*`, still have to pass, including the damaged-archive case that leaves the items as they were.